The stream setup code does not match the project's current formatting rules. Many expressions wrap earlier than the configured line width allows, so simple assignments and calls spill across three or four lines. One short helper, `IsPositive`, sits on a single line, which the style no longer permits. Running the formatter over these files leaves a diff, and that noise turns up in unrelated changes and makes review harder. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The file sets up stream copy and audio and video encoding. It computes the output time base, fills in encoder defaults such as the sample format, and decides whether audio needs resampling and whether video needs cropping, padding or rescaling. None of that logic is wrong. The layout is the problem. Much of the code was wrapped for a narrower line width than the one the formatter uses now. With the wider limit, those breaks are premature. The time-base ternary, the `VideoCrop` and `AudioResample` assignments, the `sample_fmts` check and the `sws_getContext` call are all split more than they need to be. `IsPositive` is also written as a one-line function body, and the current style wants that expanded.

I will simply run the formatter over the file and accept its output. I won't hand-tune the layout. Hand edits would drift from the tool again, and the goal is a stable state where reformatting changes nothing. The neighbouring main-loop file has the same premature wrapping in `ApplyInputOffset`, `CorrectDiscontinuity` and the `av_read_frame` check in `RunMainLoop`. I will reformat it in the same pass so that the whole area settles at once. Other files under the same configuration probably need the same treatment, and I still need to look at them.

My main worry is that reflowing long boolean and arithmetic expressions must not change what they mean. Whitespace and line breaks cannot change C++ semantics. Still, I want to read the results of a few spots to be sure nothing else was touched.

In the time-base selection, the condition must still be all three tests joined by `&&`: codec base positive, codec base coarser than the stream base, and stream base below 0.001. It must still choose `codecBase` or fall back to `streamBase`.

In `VideoResample`, the three comparisons must still be joined by `||`. Each width and height comparison must still subtract the crop sums and add the pad sums. The new indentation puts the pad term under the expression it belongs to, which reads more clearly than before.

The scaler call must keep its argument order exactly: cropped source width and height, input format, destination width and height less the padding, encoder pixel format, flags, then three null pointers.

This is purely cosmetic, so there is no behavioural edge case to handle beyond making sure no token changed. I'll compare the token streams before and after, or just read the before and after of each hunk, to confirm that only whitespace and newlines differ. Comments should stay where they are. The one about keeping the input's codec tag, and the one about choosing the better clock for copy, both sit outside the reflowed expressions and need no change.

No functional test applies, because behaviour must be identical. The existing transcoding tests should pass without modification, and that is the real check that nothing moved. The lasting guard is that running the formatter on these files yields no changes afterwards. If the project has a format-check step I will confirm these files pass it. If it doesn't, running the formatter locally and seeing a clean tree is the check I'll rely on.